When the input configuration changes while the signal analyser is running, the input configuration word is still written with the normal value. The running analyser expects that word to be zero. The write should respect this, so the unit's analyser state is not disturbed.

Right now put_InputConfig queues two parameter writes. One is the routing word, which already takes slaRunning_ into account through RoutingWord. The other is the input configuration word, and it always gets InputConfigWord(value). While the analyser runs, that second word has to stay at 0, so today's code writes a value the running analyser does not keep. I'm making the word depend on slaRunning_ directly at the write, so it becomes 0 while the analyser runs. That is simpler than moving the rule into InputConfigWord, which has no idea whether the analyser is running.

The same word also goes out through ImageWrites, which AbandonChanges uses to compare the current and retrieved images. That function needs to know the running state too. So it takes the routing word together with a running flag instead of a bare routing word, and it applies the same zeroing there. Otherwise the two paths would disagree and show up as spurious differences. The delays read back from image_ do not change. A test should check that with slaRunning_ set, address 5 at kInputConfigWordAddress receives 0, and with it cleared it receives InputConfigWord(value).